Pages the downloader saves cannot show where they came from. The search server wants to list these saved copies next to the address each one was fetched from, so each finished fetch needs to leave a lasting note of its address and when it was saved.

Today, when the wget child finishes and the work folder is dropped, processFinished works out the page file's path in the download folder and concludes with Done. The original URL in m_url goes nowhere. Once the files leave the work folder nothing ties the page back to its address, so the search server has nothing to show. I can write a small record right there, at the point where the page is known to be complete: its path relative to the download folder, m_url, and the current UTC time. That goes through recordSavedPage from a new savedpagerecord header. Keeping the path relative lets the folder move. I only record when the log names a page file. A failure to write the note gets a warning and nothing more, because the page itself is already saved and the fetch should still count as Done.

The note lives inside the download folder as a hidden file, .saved-pages.tsv. Anything that lists the downloaded files, such as the test helper, has to skip it. It probably needs a look wherever else the folder is walked. The server side, meaning file: links limited to the saved-pages folder and the new serve options, is handled elsewhere. A test should check two things. A finished fetch leaves an entry whose relative path and URL match the page. A fetch with no page file leaves no entry.